Reading a large fold set document costs far more memory than it needs. The plain reader collects every fold's train and validation lists as string views before any validation runs. A fold set lists every sample once per fold, so those views take several times the memory of the positions they resolve to. We want the reader to judge each fold as soon as it has read it and then release that fold's views, so peak memory stays near the size of the resolved positions. Verdicts and error messages must not change.

Right now validate_fold_set_text is one function that does everything in a single pass over a fully built FoldSetText. It checks the id and that there are samples and folds. It numbers the samples into a position map, rejecting duplicates, and checks the group map against that. It builds a PositionGroups. Then it loops over the folds: it resolves each list to positions using stamp-marked arrays, reports unknown samples and then overlap, counts validations, checks groups, and swaps away the fold's view lists. At the end it checks that every sample was validated exactly once. The counts, the in_train and in_validation arrays, the fold id set, the stamp and the groups are all locals, so nothing can run until the reader has produced every fold's vectors of views. That is the memory peak.

I want these steps to be callable one at a time, so the reader can feed each fold in as it parses it. The plan is a FoldSetRules class that holds the ValidFoldSet being built plus the state that used to be local: counts_, in_train_, in_validation_, fold_ids_, stamp_, and groups_. The steps are a static heads check, samples, groups, fold(f, fold, with_groups), fold_groups(f) and finish(id). PositionGroups lives in the anonymous namespace now. The header forward-declares it so the class can hold a unique_ptr to it, which means it has to move out of that namespace. It also means the constructor and destructor are defined out of line, after the type is complete, and the file needs <memory>.

The awkward part is the group map. In the document it may come after folds, so a fold's group check sometimes has to wait. That is why fold takes a with_groups flag and fold_groups exists separately. Once a fold has run, its train marks in in_train_ have been overwritten by later folds' stamps. So fold_groups takes a fresh ++stamp_ and relies on check_fold to set the training marks again under it. This probably needs a look inside check_fold to confirm it does that itself and doesn't assume marks left over from resolution. Either way, the order can change which fault is reported first on a bad set. The reader therefore treats any rules fault as "not plain" and falls back to the exact reader without rules, which gives the message. I'll note that in the header comment.

Inside fold, the lists become clear() instead of swap-to-empty. The reader reads every fold into the same Fold object, so keeping the capacity is the point. validate_fold_set_text becomes a thin driver: heads, samples, groups, then each fold with groups, resetting text.folds[f] afterward to drop its capacity, then finish. That keeps today's check order and messages exactly. fold also has to grow valid_.folds itself, because the total fold count isn't known while streaming.

Some edge cases. The streaming reader can only judge folds if sample_ids came first; if not, it gives up and the ordinary path runs. samples() must move the ids into valid_ before position stores views of them. This is fine because the views point into the text, not into the vector's storage. finish() moves valid_ out, so the object is spent after that.

Tests should check that validate_fold_set_text gives the same verdicts and the same error paths for duplicate samples, an unknown group sample, an empty fold id, a duplicate fold id, an unknown sample, overlap, a group violation and a miscount. They should also cover documents with folds before sample_ids and with sample_groups after folds, and confirm the streamed read and the fallback agree on both valid and faulty sets.